The pipewire tests repeat the same helpers in several places. Turning `wpctl get-volume` output ("Volume: 0.63 [MUTED]") into a volume and a mute flag is done inline in the driver-nodes volume test and again by a private parser in the volume test. The median-block tone level is also computed twice, with small differences. The copies can drift apart, and one copy fails when it finds no "Volume: " in the output. The goal is one shared reading of node volume and one shared tone-level measure. The volume/mute table in the out-nodes test should also be easier to read. No test should change what it checks.

In OutNodesVolumeAndMuteAreTheirDevicesControls, each case carries three strings: the device UID, the feed UID and the node name. All three come from one Velto Out number. For out 2 they are "VeltoOut2_UID", "VeltoOut2Feed_UID" and "velto.VeltoOut2_UID". Because each string is spelled out, the table is long, and a typo in any one of them would go unnoticed. I will store only the out number and build the three names in the loop. The names keep the same shape as before, so every case points at the same objects it did before.

The wait on the shown volume parses the `wpctl get-volume` output by hand. It looks for "Volume: " with a trailing space, applies strtof 8 characters past the match, and searches for "[MUTED]". The volume test has its own parseVolume and NodeVolume that do almost the same thing. The difference is that parseVolume matches "Volume:" without the space and records whether strtof actually read a number. That is the better version, because a garbled line then reports as unread instead of as volume 0.

I will move that parser onto the daemon as volumeOf(node). The daemon already runs wpctl, and callers pass either a node id or a name such as @DEFAULT_AUDIO_SINK@. NodeVolume moves into the daemon header so both tests can use it. The alternative was a free parse function in a test-support header. I prefer the daemon method because every caller wants the whole get-volume round trip, not just the parsing.

Next, the two tone-level helpers. The volume test drops blocks that contain a gap of two consecutive zero samples, and it needs at least 20 remaining blocks or it returns -200. The apps test keeps every block, maps an all-zero block to -200, and takes the median. I will merge them into medianBlockLevel(stereo, block, minSounding) in the tone_level support file. When minSounding is 0 it behaves like the apps test, which counts silent blocks as -200. When minSounding is above 0 it skips gapped blocks and treats having fewer than minSounding of them as silence, as the volume test does. The sum > 0 guard also covers an all-zero block, which holds a gap and is kept when minSounding is 0, so log10 never receives 0. The volume test's toneLevel becomes a call with kBlock and 20, and medianLevel in the apps test becomes a call with kBlock. The apps test's old loop bound, (b + 1) * kBlock * 2, and the new one, (start + block) * 2 with start stepping by block, cover the same blocks.

One edge case comes from the failure message. It used to stream the raw wpctl text. It now has only the parsed fields, so I will print shown.volume followed by " muted" when the node is muted. That loses the raw text when nothing parses. I accept that because the read flag already gates the check. The volume test's setup still prints the raw wpctl output on failure, so that diagnostic stays there.

For verification, the same tests should still pass unchanged. The four out-node cases must still see their expected shown volume and mute, and still record 0.5 times the cube of the volume, or silence when muted. The volume and apps tests should measure the same levels they did before.